The schema comparer rewrites column defaults, so a column given now() is written back as CURRENT_TIMESTAMP, and a few other spellings are folded together too. It should keep each default exactly as the server renders it, so that round-trips are faithful. The test helper that describes a scratch database should then stop hiding the difference.

The test helper Describe runs a catalog query against a scratch database and returns the sorted lines. Before sorting, it rewrites every "default now()" into "default CURRENT_TIMESTAMP". It has to, because PGNormaliseDefault folds now(), CURRENT_TIMESTAMP and the old 'now' timestamp cast into current_timestamp, and the comparer writes one spelling for the other. Once PGNormaliseDefault only trims the server's text, the comparer keeps whatever spelling it read. A column created with now() then comes back as now(). The helper's rewrite would now hide a real regression, a swapped spelling, rather than smooth over an expected one, so it has to go.

With the rewrite gone, each row goes into the vector as it is and is then sorted. Tests probably compare these descriptions before and after a round-trip. A test should create one column defaulting to now() and one to CURRENT_TIMESTAMP, and check that each keeps its own spelling after the comparer rebuilds the schema. Existing expectations that hard-code CURRENT_TIMESTAMP for a now() column still need a look.